Several statements in the client's command sources are laid out differently from the project's formatter output. Examples are over-long `fmt::print` calls and error messages whose continuation strings hang off a deep alignment. Running the formatter over the tree therefore produces noise, and later real changes come mixed with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `SetPin` and `UploadCommand` throw `EClientError` with a message split over two adjacent string literals. The second literal is aligned under the opening quote of the first, far to the right. The closing `fmt::print` in `SetPin` runs past the line limit. The formatter instead puts the message argument on its own line after `kExitFailed` or `kExitNotAllowed`, indents both literals together, and wraps the print before the conditional that picks "is no longer protected" or "is protected now". I am adopting that layout as the formatter gives it, not hand-picking a style. The goal is that a later formatter run leaves these files untouched.

The neighbouring sources need the same pass. That covers include order, where `protocol/byte_order.h` moves after `platform/terminal.h`, plus aligned trailing comments, short `case` labels collapsed onto one line, and a builder chain broken one call per line. Only whitespace and line breaks may move. The literals still concatenate to the same text, and the exit codes and conditions stay exactly as they are. No new test is needed. The check is that the build is clean, the existing tests pass, and a formatter dry run reports nothing for these files.